A client that knows only the message tables gets closed when it should not be. When one of the greeting's names already holds its name, it sends nothing and asks its player for another. After the Namensfrist the clock closes it as a silent stranger, even though a person is choosing. A player whose name is refused late in his time to choose is also cut off before he can choose again. Wanted: a silent connection is closed only after a person's time from the question, but it still gives way to a name once its Namensfrist is over. A refused name gives its sender a fresh time to choose.

Right now each entry has one deadline, `frist`, and it does two jobs. Begruesst sets it to the greeting plus Namensfrist. Abgelaufen closes any greeted or choosing entry once `jetzt >= e.frist`, unless its name is waiting to be read. On the first Abgelehnt, `frist` moves to the answer plus Waehlfrist and `bedenkenBis` to the answer plus Bedenkzeit; later answers change neither. So a connection that stays silent past Namensfrist is closed by the clock, and a refusal near the end of the Waehlfrist leaves almost no time.

The cause is a wrong assumption that silence after the question marks a stranger. A client of the message tables is silent precisely while its player types another name. Its closing deadline has to be a person's time, Bedenkzeit. I can't simply raise Namensfrist, though. Raeumen relies on it to decide when an unanswered connection gives way to a newcomer's name. Stretching it to a minute would let a silent stranger keep a seat from a real player that long. So I keep two deadlines. `frist` stays the moment up to which the connection holds its place against others. A new `schluss` is the moment it gets closed. I add Schweigefrist, equal to Bedenkzeit, as the silent connection's closing time. Begruesst sets `schluss` to the greeting plus Schweigefrist, Abgelaufen compares against `schluss`, and Genommen clears it along with the rest.

On the first answer, empty or refused, `schluss` takes over the old role: the answer plus Waehlfrist. A later empty answer still extends nothing; a client of ours sends the empty name before each new prompt. A later refused name, though, is the person's own answer. It raises both `bedenkenBis` and `schluss` to at least the refusal plus Bedenkzeit, even past the Waehlfrist. That can't go on forever, because MaxAbgelehnt consecutive refusals close the connection first. Raeumen keeps reading `frist` and `bedenkenBis`; only its comment needs to say that the clock now closes a silent one at its Schweigefrist.

The existing clock test has to move to Schweigefrist. Its "second answer" step should use an empty answer, since a refused one now lengthens the time. A table test should cover a silent holder at several points. At 3, 8 and 9.5 seconds he is kept and a fitting name waits. At 12 seconds he is kept but the name takes his seat. He is still open just before S and closed at S. A refusal at 50 seconds, checked at S plus 10 seconds, must still be open and must not give way. A refusal at 2 seconds gives way at the end of its Bedenkzeit and closes at its Waehlfrist.

The simulation's reference model also has to learn the new rule. It needs a Waehler kind of line that stays silent while choosing, and per-line choosing and closing deadlines. It should distinguish the room-needed test (Namensfrist or Bedenkzeit) from the clock's test (Schweigefrist or Waehlfrist).